The joint shear design texts still fetch their numbered strings from the global design context, even when they are given a form. The report and the tests therefore can't supply their own language table. A form should carry everything a text needs, so callers stop relying on the global context.

Today TextForm holds only a language column and a decimal separator. The shear text functions take a form but still call theDesignContext().GetText(n, form.language) for numbered strings such as kTextNoQsrDesign and kTextLaidForBars. They also have overloads that fall back to theDesignContext().InterfaceForm(). So the language comes from the caller, but the table always comes from the global. I'll give TextForm a pointer to a std::vector<Language> and a Text(n) accessor. That means moving the struct below class Language and adding the vector include. A null table or an out-of-range n returns an empty string instead of faulting.

I prefer this to passing the context around, because the report form can point at theApp().Texts and InterfaceForm at the context's Texts. The form-less overloads go away. Callers, including OpenedState and the tests, then take InterfaceForm() explicitly. The shear design file drops its DesignContext include. Tests should check that texts through a form match context.GetText(n), and that a failed design yields the kTextNoQsrDesign text.